The status text and the status-bar panel are written from many places: the main controller, the search pane, the run view, and the watchdog announcements. These writers overwrite each other. A late line from a session, or the run's own words, can replace the run's closing summary. The panel text the run changes is not reliably put back when the run ends. Status should have a single owner so that what is shown stays consistent.

Right now MainController writes the status control directly with window_.setText(ids::Status, ...), both in setStatus and for the start hint. SearchPane, RunView and RunCoordinator each do the same, and some of them read the control back to reconstruct what was shown. showSummary parses the last line and replaces it only when that line begins with "Run " or "Check ". The watch announcement splits the wide text on "\r\n". The run's panel text is read out of the status bar before the run starts and carried through PostingRunDisplay so it can be restored later. The window works as shared mutable state, so ordering decides what survives.

I'll make MainController own a plotting::StatusLines member, constructed after window_. It gets two callbacks: one renders the status control and one renders the status-bar panel. The member is exposed through statusLines(). Every writer then goes through it: show, showFromRun, open, close and showPanel. This lets the closing summary be protected by rule rather than by text matching. Member order matters because the lambdas capture this and use window_. setStatus still repaints immediately. Tests should check that run lines and late lines arriving after close() don't replace the summary, and that the panel returns to its pre-run text.